The shell "open" emulation decides whether the browser started by watching the opener for a fixed 2000 ms grace period. If the opener fails inside that window, the call reports a failure. If it is still running afterwards, the browser counts as started. On a busy test machine, an opener that fails at once can still be running when the 2000 ms run out, so the test that checks failures is flaky. Tests need a way to lengthen that grace period, and resetting the shell state should bring back the 2000 ms default.

Today `start` forks the opener and polls `waitpid` with WNOHANG every `kOpenerPollMs` until `kOpenerGraceMs` has passed. If the opener ends in failure within that time, the call fails. If it is still running, the call counts as started. That fixed 2000 ms bound is the problem under load. An opener script that exits 3 or kills itself at once may not be scheduled, or even reaped, before the loop gives up. The call then wrongly counts as started, and the case expecting failure breaks. Waiting longer in every case would slow real callers. So I make the bound a per-state value that only tests change.

I put `grace_ms` into `ShellState`, with `kOpenerGraceMs` as its default. That means moving the constants above the struct so the initializer can see them. `start` reads the value once at the top, before forking, and the loop bounds on it. A new extern "C" setter, `win32_test_set_opener_grace`, stores the value. Anything 0 or below restores the default, which matches the header comment. `reset_shell` now assigns a fresh `ShellState{}` instead of clearing the fields one by one. That way the grace value, and any field added later, goes back to its default between tests.

The failure-case test should set a generous grace, scaled by `vkotest::time_scale()`. Its answers then depend on how the opener ends, not on how fast the machine is. The "sleep 4" still-running case can no longer sit in that table, because under a long grace it would ended-well anyway. It moves to its own test at the default grace. In that test the opener loops until a "go" file appears. The test checks that the call returned success while the opener was still running (no "ended" marker yet). It then releases the opener and waits for the marker.